Cleaning up a temporary folder should reliably remove everything inside it, including long-path entries and links, and then the folder itself. Today each entry is sorted into file, folder, or link to a folder by its reported attributes, and each kind gets exactly one removal call. When an entry's attributes do not match how it actually has to be removed, it can be left behind, and then the folder stays too. A link to a folder must go without touching what it points to, and a whole drive must never be removed.

RemoveTree lists the folder through FindFirstFileW and FindNextFileW. A plain folder (directory bit without the reparse bit) gets a recursive call. Anything without the directory bit has its attributes cleared and gets DeleteFileW. A folder link gets RemoveDirectoryW. At the end RemoveTree removes the folder it was given. The weak spot is that the choice of removal call depends entirely on the attribute bits. If an entry is reported in a way that does not match what the file system accepts, for example a link that probably needs RemoveDirectoryW but lacks the directory bit, the single call fails and nothing else is tried. The loop also tests for "." and ".." only inside the plain-folder branch, so the rule for skipping them is hard to see.

I will skip "." and ".." first and recurse only into plain folders, as before, so a folder link is never walked into. Then, for every entry, I try RemoveDirectoryW. If that fails, I clear the attributes and call DeleteFileW, but only when SetFileAttributesW succeeds. Asking the file system directly is simpler and more robust than adding more attribute cases. The folders, links, and files handled correctly today are still removed. I also turn the loop into a for loop driven by FindNextFileW's result. RemoveTree now empties a folder and its children but no longer deletes the folder it was called on. The caller does that, so ~TempFolder removes the root itself, after the drive check, which now returns early. The \\?\ prefix and that check stay as they are.

A test should build a temp folder holding a nested long-path tree, a read-only file, and a link to a folder outside it. After TempFolder is destroyed, the tree and the root should be gone while the link's target and its contents survive.